The tiecheck usage text advertises `-keep_class` in its examples, but the option does not actually restrict the points used to build the surface. Canopy or other non-ground classes can distort the measured offsets. The class filter should really apply to every input reader, and `-h` should describe the filter options. The printed usage text itself should read exactly as before.

The examples in `print_usage` already pass `-keep_class 2` or `-keep_class 2 8`. Until now the read opener probably left that option unconsumed and handed it on, so the examples promised a class filter that never took effect. The real work, which is parsing the filter in the read opener, passing it to every reader and printing its help before the input help, happens elsewhere. In this file my only job is to keep the code tidy while that code is reformatted. The example with `-parse sxyz -step 2 -adjust_z -odix _adjusted -oqpk` runs past the line width, so I break the `std::fprintf` call after `stderr` and put the string literal on its own line.

The printed text must not change by a single character. I keep the literal whole rather than splitting it into concatenated pieces, which avoids dropping or doubling a space at the join. The other examples stay on single lines. A test that captures the usage output should still match it byte for byte. The filter tests should pin down that class 2 keeps canopy points out of the TIN.